Calling a lazily resolved system DLL function through our wrapper does not behave like calling it directly. Passing NULL or a literal 0 for a pointer or handle parameter fails to compile, so call sites need casts. Such calls should convert their arguments exactly as a direct call would.

Today SystemFunction<Fn> has a variadic operator() that takes forwarding references and passes std::forward<Args>(args)... to the pointer returned by get(). The argument types are deduced at the call site. A literal 0 becomes an int, and NULL becomes whatever integer type the compiler uses for it. Once they are forwarded they are no longer null pointer constants, so they do not convert to pointer or handle parameters. Casting at every call site would work, but it is noise and easy to forget. I will instead specialise the class on R(WINAPI*)(Args...). Then operator() can take the exact parameter types and return R, and implicit conversions happen at the call, just as in a direct call. I will leave the primary template declared but not defined, so any other Fn fails to compile.

Every existing instantiation still needs a look to confirm it is a WINAPI function pointer type. On x86, a function with a different calling convention would not match the specialisation. Parameters are taken by value, which matches the underlying signature. operator() still calls get() without a check, so callers keep testing operator bool where the function may be missing. <utility> is no longer needed. A test should pin down three things: a call passing NULL and 0 to pointer parameters compiles, a void return works, and a non-void return value comes through unchanged.